Searching goods by name, barcode or article has nothing in the database to lean on, and it needs a stored index. That index must stay correct however goods are written, including inserts, deletes, renames and code changes. It must be rebuilt when the text folding changes with new Unicode tables. A tool that opens the database without the search's functions must still be able to write goods. Bulk imports must not pay a per-row cost for it. Existing databases should get the index at their next start, and an interrupted build should simply resume.

The schema code runs a series of numbered upgrade steps on every start, and each one checks before it acts, so running them again is harmless. I am adding step 23 for the goods search. It has two parts. The first is a table of folded name words, each with the count of goods holding it and a lower bound on their names. The second is a contentless fts5 table over the name, barcode and article, tokenized by the search's own "fz" tokenizer. Each column carries a one-letter prefix ("n" or "c") so the tokenizer knows what kind of text it is reading.

I keep the index current with triggers, not with calls from the goods-writing code, so every path that writes goods keeps it right. The catch is that the triggers call fz_words and the fz tokenizer. A connection without those, such as an outside tool opening the file, would fail every goods write. So the step first asks pragma_function_list whether both fz_words and fz_index_version exist. If they do, and all nine named parts are present, and the settings row 'search_index' matches fz_index_version(), nothing happens. If they exist but anything is missing or stale, the whole index is dropped and built again in one transaction. If they are absent and any part exists, the triggers and word tables are dropped. The program then rebuilds everything at its next proper start. The fts table cannot be opened without its tokenizer, so my drop of it ignores the error and a later start handles it. The build logs its time only when it takes at least a second.

The triggers have some ordering details. fts5 with content='' needs the old values passed back on delete, so updates and deletes send the OLD row's prefixed columns with the 'delete' command. On a rename, the update trigger adds the new name's words before subtracting the old name's. A word in both names therefore never reaches zero, which would delete the row and lose its bound for the other goods that hold it. On a decrement the bound is left alone: it may stop being the least name, but it stays a valid lower bound. I also keep a goods_words_version row, with v raised whenever a write brings a new word or goes below a word's bound. The search can probably use it, together with the random id set at build, to decide whether its in-memory copy of the words is still valid.

Imports are the other cost. Firing triggers row by row on a large import would be slow. So I expose dropSearchTriggers and rebuildSearchIndex, both taking an Execer. An import can drop the triggers inside its transaction and rebuild in one pass before commit, and a rollback restores the triggers with everything else. The import code itself still needs to be changed to call these. The filled fts table gets an 'optimize' so reads hit one segment.

Edge cases I still need to check: a NULL barcode or article makes the concatenation NULL, which fts should treat as empty text. The bulk fill indexes every goods row, deleted or not, which probably matches what the triggers do. I also need to look at whether a NULL name can reach json_each.

For tests, the startup test's table count goes from 24 to 30. That covers the two word tables, the fts table and the three shadow tables it keeps its index in. Beyond that, tests should check that word counts and bounds stay right across insert, delete and rename, including a word shared by the old and new name. They should check that the version bumps only on a new word or a lower name. They should check that a changed fz_index_version or a missing part causes a rebuild, and that a connection without the functions drops the triggers and can still write goods.